The Vandorium logo, the Brax logo and the window's menu bar do nothing useful today. The menu bar is empty, and the settings and website callbacks are just exposed for someone else to fill in. Clicking the logos or picking a menu entry should open the settings dialog or the maker's website. Closing the settings should also make the tooltips match the new tooltip switch straight away.

Right now MainComponent hands out the header's onOpenSettings and onOpenWebsite callbacks as mutable references, next to onOpenLibraryManager. Whoever owns the component is expected to fill them in, and nobody does, so the logos are dead. The menu bar model returns no names. I don't want the window wiring dialog code into those lambdas. I also want the menu and the logos to go through the same path. So I give MainComponent a non-owning pointer to a HelpCommands object, set through setHelpCommands, plus two public methods, showSettingsDialog and openMakerWebsite. The constructor binds the header callbacks to those methods. The menu's settings and website items can then call the same methods on mainComponent. onOpenLibraryManager stays as it is, because the window still opens the library manager itself.

The pointer can be null, for example in a component built for a test. In that case both methods quietly do nothing. After the settings dialog closes, I call applyTooltipSetting so the tooltip window is created or removed to match. HelpCommands has to outlive the component, so the window declares it before the content. A test should check that the logo callbacks are no-ops while no commands are set, that once set they reach the settings and website commands, and that tooltips are reapplied after the dialog closes.